When the large-file command-line test fails, comparing outputs several megabytes long with a plain equality check makes GoogleTest build a full diff of both texts. That can exhaust memory. A failure should instead report briefly where the outputs differ, so the test stays usable.

The test helper header offers `show`, which brackets a text for printing, but nothing for comparing. So the large-file test in the command-line suite uses EXPECT_EQ on the output lines. On a mismatch, GoogleTest prints and diffs both texts whole, and with megabytes on each side that diff takes more memory than the machine has. I want a predicate that returns a `::testing::AssertionResult`. It succeeds on equal bytes. Otherwise it reports both sizes, the offset of the first differing byte, and about 40 bytes before it and up to 80 in all from each side, passed through `show`.

The first difference comes from `std::mismatch` over the common prefix length, so a text that is a prefix of the other gives the shorter length as the offset. `substr` clamps at the end, and the start is held at zero when the offset is under 40. The header then needs gtest and `<algorithm>`. The EXPECT_EQ calls on big outputs in that test, including the `--all` comparisons, become EXPECT_TRUE(same_text(...)).